Combo boxes in the processing, save-parameters and print dialogs keep the width they were given for English. In languages whose item texts are longer, those items end up cut off. The layout test does not notice, because it only checks controls that have a caption, and a combo box has none. Each combo box should be at least as wide as its widest item in every language of the message table. The layout test should enforce this the same way it already enforces that buttons, check boxes and group boxes fit their captions, under both styles the suite runs.

Today the test picks which controls to measure with `IsCaptioned`. That means a positive `CaptionWidth()` and not a `TLabel`. It also skips any control whose `Caption()` is empty. A combo box shows its items, not a caption, so it is probably never measured. The fitting side has the same gap. `TFitLayout::FittedWidth` takes the larger of the current width and `CaptionWidth()`, so nothing widens a combo box to its items. I will teach `FittedWidth` to use `ItemsWidth()` for a `TComboBox`. I will also update the fit-layout header comment to say the widest item sizes its combo box.

In the test I want a single notion of "the width this control's text needs". A small `TextWidth` helper gives `ItemsWidth()` for a combo box and `CaptionWidth()` for everything else. `IsCaptioned`, the narrower-than-text check and its message all go through it. The code suggests another route: let the combo box's `CaptionWidth()` report its items. I would rather not redefine what a caption means for one class, because other code relying on `CaptionWidth` would quietly change. A dynamic_cast in the two places that care mirrors how `FittedWidth` already special-cases labels.

The empty-caption skip has to move. Left as it is, every combo box would still be skipped. So I fold it into the label branch: a label is checked only if it does not word-wrap and has a caption. For other controls an empty text probably already gives a zero width and fails `IsCaptioned`. A combo box with no items likewise gives zero and stays unchecked. Because the pairwise overlap checks probably also key off `IsCaptioned`, combo boxes will now be tested against the controls after them, which is what I want. The test should fail on any language whose longest item exceeds the English-sized box before the fitting fix, and pass after it, in both the default and the Windows style.